The end-to-end UDP relay tests check the relayed copies' header bytes themselves: session id, length, mode, checksum, opaque byte and packet id. The unit tests for the relay already pin those same bytes. The integration tests should only check that the right payload reaches the right peer, in order. They should say that the header is covered elsewhere, so a header change breaks one place and not two.

Today `ExpectNextIs` receives the next datagram and stops on ASSERT_TRUE/ASSERT_GE if nothing came or it is shorter than `kRelayHeaderSize`. It then compares the tail after the header with the payload. The relay test has its own `HearCopy`, which repeats the header checks with `RelayChecksumValid` and returns the bytes so callers can look at more fields, such as the one at `kOffRelayOpaque`. Since the unit sender test now compares whole copies byte for byte, I can drop `HearCopy` and have callers use `ExpectNextIs` for every copy. The header helpers in the support code go too.

`ExpectNextIs` is a static helper that returns void and uses ASSERT. That only returns from the helper, so a loop over peers carries on after a failure anyway. I want callers to be able to branch on the outcome. So it records the failure with ADD_FAILURE when nothing comes or the datagram is too short, and returns false. It keeps EXPECT_EQ on the payload and returns whether the payload matched. The comment should say the copy's header is the relay's and is pinned in tests/unit/udp_test.cc.